The test PDF writer can only produce well-formed files: every page draws an image that the file actually holds. The extraction tests also need a damaged PDF, one whose page draws an image that is missing from the file. That is how we check that the run reports such files properly rather than misbehaving. The writer should accept a "lost" image kind and produce a page like that, with the rest of the file still valid.

Right now `Write` reserves three objects for each image: the image XObject, the content stream and the page. It encodes the image through `Encode` and writes the page with a `/Resources` dictionary that maps `/Im0` to the image object. The content stream always scales by width and height and then calls `/Im0 Do`. For a damaged page I want that drawing command kept as it is, with nothing behind the name. So for `Kind::Lost` I skip reserving and writing the image object entirely. The resources become an empty `<< >>`, so `/Im0` resolves to nothing.

An alternative is to keep the image object and point the reference at an object number that was never written. But a dangling indirect reference tests a different kind of damage, and it is easy to make the xref table inconsistent. An empty resource dictionary is cleaner, and the rest of the file (pages tree, xref) still comes out well-formed. Since `image` is set to 0 and never used on the lost path, nothing refers to it. The `switch` in `Encode` also needs a `Kind::Lost` case, probably so the compiler doesn't warn about an unhandled enumerator. It simply breaks, although it is never reached from `Write`. The extraction tests can then build a PDF that mixes lost and real images and pin down what the run reports, and that the good pages still come out.